Some flow tests that start the main frame can get stuck when the frame opens an error popup. Nothing closes the popup, so its modal loop blocks the test. Tests that are about start-up errors or the tray should not be held up by a popup they do not check.

The start-error test and the tray hide/show test each build a Glm::MainFrame, send WM_GLM_START and then wait with QTest::qWaitFor. A popup can open during start-up, most clearly when reportStartError is set. When it does, it runs its own modal loop, and nothing in these tests dismisses it. The wait then depends on someone closing the popup. I want these tests to go on as if the user had closed the window with the window manager: end the popup with the cancel result and run none of its button actions.

The shared test header will gain a dismisser object tied to the frame. It polls the frame's open popup on a short timer and ends any visible one with kCancel. Here I only construct it right after the frame in both tests. Because it lives on the stack, it lasts exactly as long as each test. I am not adding it to tests that check popup contents, because those tests need to click the buttons themselves. The same helper is also used in the start-up test in the other file. The tests should show that the start error still closes the application and that the tray still appears within the existing timeout.